Today the design can only be printed fitted to one page. Users need the layout at true scale, such as 1:87, exported as SVG or PDF, and also spread over several overlapping pages with alignment marks. This lets them lay it out full size on the baseboard.

Right now PrintDesign does everything in one body. It opens its own QPainter on the device and switches the view into printing mode. It derives a scale from the page size, the canvas size and design.Zoom, and puts the origin at the page centre shifted by the design offset. Then it draws layers and tracks and restores the view state. None of that can be reused. The scale is always "fit to page" and the painter is owned inside the function, so an SVG generator, a PDF writer or per-tile painting can't drive it. I'll pull the painting core out into PaintAtScale in this header. It takes a caller-owned QPainter plus a small settings struct: pixels per cm, origin, monochrome and pen width.

PrintDesign then only computes its fit scale and origin and calls PaintAtScale with pen width 2. That is the same scale and origin formula it uses now, so printing should look the same.

I'm not adding a flag to PrintDesign. The tiled and exported output needs arbitrary scales and origins, so one general entry point is cleaner. One risk is view state that leaks out. Scale, UseBitmap, Printing and Canvas must all be restored after the paint, and Canvas must not outlive the local DrawCanvas. Tests should check that printed output is unchanged and that the view is restored afterwards.